The status and message-list tests carry checks that pin incidental details and slow every refactor. One asserts the caption of the status label before the grid is filled. Another asserts that the follow-up form becomes visible after clicking "new". A whole test compares the probe query for new messages character for character. Any harmless rewording of that SQL breaks the suite even when behaviour is unchanged. I want these tests to keep checking what users see, namely the counts, the list contents and the tab captions, and to stop freezing exact SQL text and trivial widget state.

The status fixture test StatusCountsEachStateInDatabaseOrder builds an SGridMsg and checks that lblStatus reads "Status" before calling Remplir. That initial caption says nothing about counting states. The real subject is the list of counts after Remplir, which the test already pins with listed(g). I plan to drop the caption check and keep the counting assertions as they are.

MessageSavedInTheFormReachesTheListAndTheShell clicks cmdNouveau and then checks that the frmSuiviAppel instance is visible before it looks at frmMere. Visibility under a headless test run depends on the window system more than on our code. The test's purpose is that a saved message reaches the sent list and the "Reçu (3)" tab caption. The frmMere link to the list and the later assertions already prove that the form was opened from the right parent. So the isVisible check adds fragility without covering anything new.

The largest item is the MessageQueriesSonde test, which spells out the whole sqlVerifNouveauMsg statement: the joins, the NoEmplDe versus NoEmplA switch on booRecu, the IdEtat <> 4 filter, quote doubling in the telephone, and the "Tous" telephone case. Exact-string tests like this break on any whitespace or clause-order change, even when the query returns the same rows. The same cleanup is going on in the presence-query tests, which are shrinking to the few edge cases that matter, such as invalid dates and February 29. For the probe query, the meaningful behaviour is probably better exercised by running it against the seeded test database. Before deleting it, I still need to confirm that the database-backed message tests actually run this probe for both the sent and received modes and with a telephone filter. If a mode turns out to be uncovered, I'll add a behavioural case rather than restore the string match.

Some edge cases are worth keeping in mind. The apostrophe in the telephone value exercised quote escaping, and the probably-shared SQL text helper is the right place to check that, not this query. The "Tous" sentinel, which disables the telephone clause, is a behaviour worth preserving somewhere if it isn't already covered. Once the test goes, any include used only for followup::MessageFilter or sqlVerifNouveauMsg in this file may become unused, and I'll check that.

After the edit, the remaining assertions should still fix the counts in database order, with finished messages counted and zero states omitted. They should also fix the parent link of the opened form, the new id showing in the sent grid, and the tab caption updating. The namespace close must stay intact after the removed test.